A few lines in the service test files run past the column limit the formatter enforces. In the isolation test, two searchTasks and getLast3MonthAbstractTasks assertions are affected. The test sources should match the project's formatting so formatter checks pass and later diffs stay clean.

In the isolation test, two assertions put the whole post call and the expected json::array() on one line, which runs past the width the other tests follow. These are the bob checks against searchTasks with keyword "alice" and against getLast3MonthAbstractTasks' data1. The sibling task, statistics, account and resources test files have the same kind of overlong calls, so this is probably one formatting pass over the whole test suite rather than a single fix here.

I'm breaking each line after the first EXPECT_EQ argument and aligning json::array() under it, the way clang-format lays out a two-argument macro. I'm not refactoring into local variables because the goal is zero behavior change. The calls, arguments and expected values stay exactly the same, so the tests assert what they did before, and re-running the formatter should leave these lines alone.